Inside a star system the view draws nothing: the levels, cameras and selection work, but no system scene appears on screen, in saved images or in print. The system's bodies should be drawn with their texture bitmaps from the application's folder. This applies to the window and to off-screen rendering alike, so an exported picture of a system is not empty.

RenderScene today draws the grid and star map in map mode. Otherwise it only flushes, and a comment says the system scene will be drawn there once it exists. SceneParts holds just the map scene and the 3D text. RenderImage builds those parts in a private context and afterwards releases the map and the text one by one. I am putting a system scene into SceneParts and drawing it in the non-map branch, in both screen and paper modes. The system scene owns display lists and textures, so cleanup gains a third thing to free. A single Release on SceneParts, called while the creating context is current, keeps RenderImage and the widget from forgetting one part. That beats copying three Release calls into each caller.

Textures are loaded from files, so RenderImage needs a texture folder. I give it a defaulted empty path so existing callers still compile. The main frame passes its folder to the view. The scene has to reload textures when another system is selected, so ViewState counts selections, probably so the scene can compare counts. The view widget's own setup and teardown still need a look. Tests should check that an off-screen render of a system is not blank, and that an empty or missing folder gives a frame rather than a crash.